Asking vfc-subset to render LVGL output from a font face that has no glyph outlines should fail cleanly. A face like this, for example a TrueType file whose glyf table is missing, has nothing to rasterise. The tool should refuse it with exit code 1 and an error that says the face has "no glyph outlines". It should write no output file. Today there is no check that pins this behaviour. Without one, such a face could produce an empty or misleading LVGL font, or an unclear failure, and nothing would catch a regression.

TestLvglFonts::refusesBadRequests runs vfc-subset against a single fixed face, TestFonts::dejaVuSans(), with --lang=en. It appends the option arguments from each data row, keeps only those starting with "--" and not "--output", and then checks the exit code, the message on stderr, and that the target file does not exist. The data function also holds a local dejaVu string that no row appears to use. Since the face is fixed, no row can describe a bad font file, so a face without outlines cannot be tested. The converter probably needs its own check and message for this case as well. I still need to confirm where the LVGL path reads the outlines and whether it already stops there.

I don't want to add a binary fixture. I can make the bad face inside the data function instead: read DejaVu Sans, replace the first "glyf" with "glyq", and write the result into dir as outlineless.ttf. The first match should be the tag in the table directory, which comes before the table data, so the renamed table simply disappears. That leaves a parseable face with no outlines. I would rather not add a separate test function. The runner can take the font from the row instead: the first argument that does not start with "-" is the font path, and DejaVu Sans stays the default when a row has none. The existing "^--" filter already drops that bare path from the options, so it does not reach the command line twice. The unused dejaVu local can go.

The new row passes --size=16 and the outlineless path, and expects exit code 1 and a message containing "no glyph outlines". Like every other row, it also relies on the shared check that no target file was written. Exit code 1 matches the existing "none of the requested characters" row, because this is a problem with the content of the face, not a usage error with code 2.